The plugin's host-facing code, the editor and the tests all reach straight into the DSP engine's public meter atomics and state fields. The engine's internals should be private. Outside code should still get all six meter values (input, output, and gain reduction, left and right), with the same readings as today.

Right now vendorSpecific, when asked with kMeterQueryValue, loads six public atomics off the engine: inMeterL/R, outMeterL/R and grMeterL/R. It loads each one separately with relaxed ordering and writes it into meters[0..5]. The editor's idle does the same thing. So the engine's field layout is part of everyone's contract, and I can't regroup its state into per-channel arrays or envelope structs without breaking these callers. The fix is to give the engine one const accessor that returns a small value struct of the six floats. This callsite then copies them in the same order: in, out, gain, with L before R.

The loads stay relaxed, so behaviour doesn't change. The six values were never a consistent snapshot before either, and that's fine for meters. The editor idle and the tests have to move to the accessor too, and the tests also need a probe for the ramp and target state. A test should check that fresh meters read 0 for input and output and 1 for gain, and that input and output follow the signal as they do now.